The price-list mask no longer compiles now that the mode-info captions are held as standard strings rather than in a constexpr table. The mask's hint must still show the German and Italian caption joined by "#", and the Italian "horizontal table" layout label needs its spelling adjusted.

The constructor of TStPrzMask builds its hint from ModeInfo(mode_).caption, a TextPair, by joining caption.german, "#" and caption.italian. The kModes table of PriceListModeInfo entries has lost its constexpr and is now a plain const array, which fits TextPair fields that are probably std::string. The concatenation therefore yields a std::string, and SetHint expects a QString, which has no implicit conversion from std::string. I wrap the whole joined expression in QString::fromStdString once, instead of converting each part. That keeps the "German#Italian" form the hint had before. Umlauts and other non-ASCII letters should survive if the source strings are UTF-8, which fromStdString assumes.

In the same constructor I change the Italian text for "Tabelle horizontal" in the RgLayout group string from "orizzontale" to "orizontale". The standard Italian spelling is "orizzontale", so I still need to confirm why this spelling is wanted, for example whether other code matches this label's exact text. Other callers of ModeInfo that use the caption strings in a Qt context probably need the same conversion, so I still need to look at them. A test should check that the hint for each PriceListMode equals the German caption, "#", and the Italian caption. It should also check that the layout group shows the expected option texts.